The 3D view rebuilds its whole draw list on every frame: it re-sorts every triangle by depth and refills the vertex data, even when nothing in the scene or view has changed since the last frame. With large models this wastes time on each redraw. When models, view depths and triangle data are the same as last time, the view should reuse what it already built. Any real change must still be drawn correctly.

Today Draw runs SetupProjection and then BuildDepthList, which fills depthList through sortScratch. It then refills drawVertices, an interleaved array of u, v, an RGBA colour and three position floats for each corner. All of this happens on every call, whatever happened before. I plan to split the work. BuildDrawList does the sort and fills the vertex data. SameAsLastBuild decides whether that work is needed. It makes one pass that compares the current state with a snapshot from the last build and records the new snapshot as it goes. The snapshot holds each model's triangle array pointer and its counts, and per triangle its model, sortDepth, material, colour, vertex indices and uvs. It also holds every vertex position, because positions end up in the vertex arrays. sortDepth is part of the key, so turning the camera forces a re-sort, which is what the order needs.

I compare with memcmp rather than ==. A NaN depth with the same bits then counts as unchanged, not as always different. This is safe only because TriangleKey and ModelShape have no padding bytes, which I should check again if either changes. AddModel and RemoveModel clear listBuilt. I also compare the pointer of each model's triangle array and the count of each of its arrays, so a model whose triangle array was reallocated or whose arrays were resized is caught. Size mismatches in the key arrays force a rebuild too. I am also changing the vertex data to separate position, texcoord and colour arrays, plus runs of triangles that share a texture. The oneColor flag probably lets a run skip the colour array. The constructor and destructor must set up and free the new arrays. In SetupProjection I am replacing fmin with a plain comparison that keeps its rule of skipping a NaN depth. Tests should show that an unchanged frame reuses the list. They should also show that a change to one vertex position, uv, material, colour, depth or the model set causes a rebuild.